A project file cut off anywhere inside its display name's line still opens as a whole project, just under a shorter or empty display name, and nothing tells the user the file was damaged. Any project file cut after its header should be reported and left as it was, whether the cut falls in the display name's line or its line end. The one exception is the form we write ourselves, which ends with the display name and no line end. That file is whole and must keep opening cleanly.

Today the project reader treats everything from the end of the `#DISPLAYNAME` key onward as a complete file. A cut after the key only shortens the name's value, or drops the trailing line end, so the file opens and the damage goes unnoticed. The current test even pins this down: every cut point past the key is expected to open. The cause is that the reader never asks whether the last line was finished. It takes whatever text follows the key as the name.

The simplest rule is that a file not ending in `\n` was cut within its last line. Our own writer breaks that rule, because it emits the display name last with no line end. So I compare the loaded text against the writer's own output, `ProjectFileText()` run through `os::to_crlf`. If they match, the file is the writer's form and is whole. Otherwise a missing final newline is a cut, and I report it on the last line. I add this check in `LoadProjects` after the reader's own problem and fold it into the `LoadedFile`.

That comparison can't catch every cut in the writer's form. If the file is cut mid-value, say to `#DISPLAYNAME = HEL`, the text matches what the writer would produce for the name "HEL". So I also treat an empty display name as a problem, since every project is given one. That covers cuts down to `#DISPLAYNAME = `, `#DISPLAYNAME =` and the bare key, which I expect to reach the `#DISPLAYNAME` branch with an empty value. I should confirm the key-only case does.

The tests need two things. First, the existing cut loop should now expect refused or reported everywhere, with the lone-CR and short-header refusals unchanged. Second, a new test should write the project through a real change, assert it ends in `\r\n#DISPLAYNAME = HELLO`, check that it opens whole, and check that those three cuts are reported.